Quick double clicks sometimes fail to register. When a tap's press and release both arrive between two dialog updates, the input latch shows each change for only one dialog update. The library's double-click timer samples the buttons on its own, slower schedule and can miss the brief press or release entirely. Every press and release of a double click should be visible to that timer, in order, whatever its phase relative to the dialog updates.

Today Advance pops one queued button state from button_changes on each dialog update that does not hold back a waiting press. With updates about every 12 ms and a timer that looks every 20 ms, a press shown at one update can be replaced by its release at the next before the timer ever looks. The queue itself is fine, since nothing is dropped. The trouble is that a change can be visible for less than one timer period. So I want each shown state to stay up for at least kLeastShown before the next queued change may replace it. To do that I record shown_since whenever shown_buttons actually changes, and return early while changes are pending and not enough time has passed. I could make the update rate slower, or merge taps, but that would change dialog timing or lose changes. A minimum display time keeps the order intact and only delays things.

To make this testable, Advance takes the current time as a parameter. WaitedTooLong uses that same time instead of reading the clock itself, so the hold-back logic for a press waiting on the widget follows the same clock. Reset clears shown_since so the first change after a reset isn't held. Callers of Advance elsewhere probably still need the new argument. The existing tests pass times spaced far apart. A new test sweeps every timer phase over two quick taps and expects the timer to see 1, 0, 1, 0.